Skinned check boxes from data-aware component sets show the wrong state. A check box bound through a "DataField" property should show the state it was last given through BM_SETCHECK, including indeterminate, while the window reports something else. One bound through a "DataBinding" property should always show the unchecked frame, or the disabled unchecked frame when disabled. Also, a skinned group box whose window has WS_EX_RIGHT should draw its caption at the right, ending 8 pixels in from the right edge, with the frame line running on both sides of it. Today the caption sits at the left.

The skinned check box picks its frame from the control's own state: checked or not, enabled or not. Data-aware check boxes from other component sets do not fit this. Their window state and the state the program wants shown can differ. A box driven through a "DataField" has its real state pushed to it with BM_SETCHECK. A box that carries a "DataBinding" should, by the behaviour asked for, always paint as unchecked. The skin has to recognise both kinds by their published properties, not by class name, because they are third-party classes it cannot know in advance.

For the DataField case I plan to have the skin object remember the last BM_SETCHECK it saw, in a field I'll call FPendingCheck. Zero means nothing has been told yet, and the frame then follows the control as before. After that it holds the check value plus one, so 1 is unchecked, 2 is checked and 3 is indeterminate. When this value is set it wins over the window's own check state. I would rather record the message than query the control, because the window may already report something different by the time we paint. The DataBinding case is simpler: if the class publishes that property, the check part of the frame choice is forced to unchecked, and only enabled or disabled still varies.

The frame mapping has to stay consistent with the four-frame toggle skin used in the fixture. The expected frames are:
- unchecked: 1
- checked: 2
- indeterminate: 4
- disabled and unchecked: 3
- disabled and checked: 4
- disabled and indeterminate: 4

Disabling the control must not clear the remembered value. Painting also has to happen when the remembered value changes, not only when the window's state changes.

To test this, I'll declare two small TCheckBox subclasses in the test file. TFieldCheck publishes a read/write "DataField" string. TBoundCheck publishes a read-only "DataBinding". The test first checks that FPendingCheck starts at 0 and that the control's own state shows. It then checks that SetChecked(true) records 2. Next it sets FPendingCheck directly so the remembered value disagrees with the window, and checks each enabled and disabled frame. Last, it checks that the bound box stays at frame 1 when checked and moves to frame 3 when disabled.

The group box change is independent. Right now the caption is laid out from the left no matter what extended style the window has. With WS_EX_RIGHT set, the caption should end 8 pixels from the right edge, mirroring the left-aligned inset. The frame's top line should be broken only where the caption's text is, so it still runs left of the caption and in the 8 pixels to its right. The style is read when painting, so it can be set on the handle after the form is shown and before the skin attaches.

That test sets WS_EX_RIGHT on a 200-wide group box captioned "Mode", skins it, and finds the frame's top row by scanning down column 20 for the shadow colour. It then scans for the caption's text colour. The text must start past x = 100, and its last pixel must fall between 200 − 8 − 6 and 200 − 8 − 1, which allows for glyph side bearing. The shadow line must be present at both x = 20 and x = 195 on that row. Other parts of the skin, such as menu mirroring and bit-button embossing, are being covered in their own test files alongside this work.